One RunInBackground call in a test crams its arguments into a single line, with the lambda body opened inline. This leaves the call hard to read and out of step with the project's formatting. It should be laid out so that each argument is clearly separated, with behaviour unchanged.

In the abandon-while-running test, runner.RunInBackground<int> gets adding, queue, a capturing lambda and an empty completion lambda. The first two arguments and the opening of the lambda all sit on one long line, and the empty lambda trails after the closing brace. The lambda's captures are held, &started and &told. It takes int& and the cancel flag, sets started, waits on held, then records cancel.load() into told. Because the short trailing argument sits after the long lambda, it is easy to miss. The layout is also probably not what the formatter produces.

I'm only reformatting. I break after the opening parenthesis and put adding and queue on their own line. The work lambda gets its own indented block, and the completion lambda goes on its own final line. Captures, statements and argument order stay identical, so the test still pins down that abandoning a running task sets its cancel flag and that the status bar shows 就绪. No other code needs to change.